The two flood tests, one for the cast socket and one for the client socket, each end their restart phase with the same set of checks. They expect restarts to have happened, no failed start or stop (so the socket never ended by itself), and exactly one close by the owner per run. The copies have already drifted: only one keeps the comment about counting closes. These checks should live in one place so both tests always judge phase one the same way and say why.

Today both tests call RunRestartPhase and then check the returned RestartPhase themselves. They expect restarts above zero, failedStarts and failedStops at zero (with the message "the socket ended by itself" on the latter), and closes.byOwner equal to restarts + 1. The cast test explains the +1 as the first start plus each restart. The client test has the same assertions without that comment. Nothing in the code keeps the two in step, so a later edit to one would quietly make them check different things.

I plan to add a small helper in the anonymous namespace, next to RunRestartPhase. It takes the phase and the owner's close count and holds the four expectations plus the comment about what phase one must show. I pass closes.byOwner as a plain long and not the counter object, because the phase struct does not know about closes. I also keep these as EXPECT and not ASSERT, so a failure still lets the test go on into phase two, which is how it behaves now. A fixture method would work too, but the checks need no fixture state, so a free function is simpler. The line numbers in gtest failures will now point into the helper and not the test. That is acceptable because the messages stay the same and the test name still shows which socket failed.

Each test still sets its local `restarts` from `phase.restarts`. The call above no longer reads it, so whether the code further down uses it needs a look. The test runs themselves do not change. Both should pass as before, with the same counts.